The start-up splash's big title is painted in a fixed dark blue. On a teacher's desktop with a dark theme, that blue sits on a dark window background and is hard to read. The title should stay readable under any palette and keep its usual blue where it already reads well.

In frmSplash::buildControls, Label1 (the Bauhaus 93 title) gets its colour from a style sheet that hard-codes #2b5c9e. That ignores the palette entirely. Under a dark window colour it gives dark-on-dark. The rest of the program is moving away from fixed whites and blacks toward palette colours and a shared readable-colour helper in gui/widgets/ReadableColour.h. So I'll reuse ui::readableOn and pass it the brand blue and the label's own QPalette::Window colour. I'll set the result as WindowText on the label's palette rather than keep a style sheet. A style sheet would override the palette and bring back the same fixed-colour problem.

On a light window the helper should probably hand back the blue more or less as it is, so the usual look stays. The screenshot test gains a start-up.png grab of the splash. Run with TQ_SCREENSHOTS_DARK=1, it shows the title on a dark palette, and that is the picture to check by eye.